The editor page's file interface and the assistant page's file interface answer the same kinds of request separately: finding a named file, reporting the file shown, returning a file's text, creating a new file and opening one for the editor. Their answers can drift apart, so the same request may reach a different file or be refused differently depending on which page asks. Both pages should follow one rule and answer identically.

Right now FileUtilityInterface reads the gate from m_host->pageFiles() inside handleMessage. It uses a local `shown` lambda to refuse when no reachable file is shown, and it has its own private helpers: sendFileContent, createNewFile and selectFileAndShowCodeEditor. RemoteFileUtilityHandler has its own copies of the same logic, for example an addToRootFolder that puts new files at the sidebar root. Two copies of one rule is the real problem. A name resolved by one page can point at a different file than the same name resolved by the other, and new-file creation may check differently whether the folder already holds that name.

I'm putting the shared requests into one class, PageFileRequests. It takes a Host, which both pages' hosts implement, plus the documents folder. Each page keeps its own message names and its own answers for missing fields. The editor page passes a reader based on DocumentFileReader. Its header loses those three helpers; getFileList, setFileContent, saveFileChanges, applyAllChanges and undoAllChanges stay. The header comment has to say which requests now go through the shared class. Tests should check that name lookup gives the same file for both pages, with folder tree first, then the file shown, then recent files. They should also check the "File not found: " refusal, the refusal when no file is shown, and that a new file never overwrites anything in the documents folder.